The Tile Options command in the frame window no longer reaches the free-standing tile-options routine. Inside the frame class the call binds to a same-named class member instead, so the build breaks or the wrong code runs. Choosing Tile Options should open the tile-options dialog again.

In ToodFrame::InstallHandlers each command id maps to a lambda that captures this. Most lambdas call free helpers such as CmPrintPreview(slate_) or CmPrinterSetup(this). A few call members, like CmShowLinks. The kCmTileOptions lambda calls CmTileOptions(this) without qualification. Lookup for an unqualified name inside a member function checks class scope before namespace scope. If ToodFrame probably has a member named CmTileOptions, that member hides the global free function taking the frame pointer. The call then fails to compile, or it lands in the member, which may re-enter the handler.

I want to keep both names and make the call explicit with the global scope operator, so it reaches ::CmTileOptions. Renaming the member or the free function would touch more code than needed. I still need to check that the free function lives in the global namespace and not in some named namespace. A test should confirm that dispatching kCmTileOptions runs the free dialog routine once, with this frame, and does not recurse.